The test double that puts the real calendar engine behind swappable operations is more verbose than it needs to be. Each replaceable operation checks whether a test has set a replacement and falls back to the real engine if not, so every override repeats the same branch. I want each replaceable operation to start out as the real engine's own answer, so the overrides simply call through and tests still replace only what they need. The header should also drop an include it does not need and tighten a wordy comment, so the support code stays short and easy to read.

Today `FakeEngine` holds five `std::function` members: `gregMonthDays`, `hijriMonthDays`, `weekDayOf`, `hijriToGreg` and `gregToHijri`. All five start empty. Each matching override tests whether the function is set and, if it is not, calls the same method on `real_`. `CheckGregDate` and `CheckHijriDate` cannot be replaced and always go straight to `real_`. The null check is the same in five places, and it keeps the "empty means real" rule hidden inside the overrides instead of making it part of the object's starting state.

My plan is to set each function in the constructor to the real engine's method, using `std::bind_front(&Real::GregMonthDays, &real)` and the same for the other four. After that each override is one line that calls its function. A test that assigns a lambda still replaces that one operation. A test can also read the current value before replacing it and wrap the real behaviour, which the empty-default design did not allow. I considered a base class, or a helper that takes a member pointer and does the fallback, but either one keeps the branch in every call. Binding once at construction is simpler. I bind to the constructor parameter `real` and not to `real_`, because `real_` is declared last and is not yet set when the functions are built. I keep the initialiser list in declaration order so the compiler gives no reorder warning. `real_` stays, since the two check methods still use it. A small `Real` alias keeps the bind expressions short.

One edge case changes. If a test ever resets a function to empty to get the real engine back, a call will now throw `std::bad_function_call` instead of falling back. I need to search the tests for any assignment of `{}` or `nullptr` to these members and change them, for example by saving the original value and restoring it. Binding through a member pointer still dispatches virtually, but on the real engine, not on the fake, so there is no risk of recursion. `std::bind_front` needs C++20, and I should confirm the test target builds with that standard.

The `<QString>` include can go, because `<QStringList>` already brings it in. `<functional>` stays for `std::function` and `std::bind_front`. The comment on `installRealEngine` becomes one line that still says it loads libzendat32.so from the test program's folder and aborts when it cannot. The class comment should say that each operation starts as the real engine's.

For tests, the existing cases that swap a single operation should give the same results. The other operations must still return real answers, for example a week day computed from a real conversion. A direct check would build a `FakeEngine` over the installed engine without assigning anything and compare all seven methods against the real engine for a few dates. A second check would replace one function and confirm that only that operation's answers change.